The card test files each carry their own copies of the same small helpers: reading a packed field by value, finding a logged line, locating the device simulator folder, and generating FPGA images. The copies drift and pile up. I want them defined once and shared by every card test, so a fix lands in one place.

Today the hardware-configuration test defines its own Value template, which returns a packed field by value so no reference is ever bound to it. It also defines HasLine, which scans program.LogTexts() for an exact text. The other card tests repeat Value, and several also repeat SimFolder, which reads /proc/self/exe and appends "devicesim". Two files carry diverging MakeImages variants: one takes a firstMode count and deletes the lower-mode images, the other does not. Keeping them in every translation unit's anonymous namespace invites drift.

I will include the shared support header and delete the local Value and HasLine here. ConfigFile stays local because it is specific to this file. The shared versions probably need to live in namespace card, or be reachable from it, so unqualified calls still resolve and do not clash with leftover copies. Behaviour should not change. The existing tests that use Value and HasLine pin that down, provided they still compile and pass.